Many test fixtures build their scratch folder the same way: the system temp directory, a prefix, the process id and the current test's name. That recipe is copied into every fixture. Any fix to how the folders are named would have to be made in each copy. Fixtures should share one way of getting a per-test folder, keeping their distinct prefixes.

Right now the CartCli fixture's SetUp joins std::filesystem::temp_directory_path() with "tovrik-cart-cli-", the getpid() value and the gtest current_test_info()->name(). The other fixtures repeat the same expression with their own prefixes: atomic file, multiboot bench, sim CLI, command line, device CLI, connection, saves, online forms, progress, COM and online CLI. The naming rule has no single owner, so any change to it has to be made by hand in every copy. I'll add one helper in the test fakes area, perTestFolder, that takes the prefix and returns the path. Each fixture calls it and keeps its own prefix, so folders from different suites still don't collide.

The helper should keep the pid and test-name parts, because parallel runs and per-test isolation depend on them. Deleting and creating the folder stays in each fixture. Fixtures differ there: some call remove_all first, some create a "data" or "saves" subfolder, and the multiboot bench, COM and online CLI fixtures only create the folder. The saves fixture sits in a different namespace, so it needs the fully qualified tovrik::testing name. A quick test should check that two tests with the same prefix get different paths and that the path sits under the temp directory.